The installer's entry point is still a placeholder. It opens a plain, borderless, white 660 by 620 window that closes on Escape, and nothing else happens. None of the real start-up runs. The command line is never read to choose between install and uninstall. A second instance is not noticed. The uninstaller is not run from a copy that can remove the installed files. The engine, the installer window, its renderer and the message loop are never started, and there is no orderly shutdown. The program should start the real installer and uninstaller flow and should exit cleanly when that flow ends.

Right now WinMain registers its own window class, DORVA_LAUNCHER_INSTALL, with a local WindowProc. That procedure destroys the window on VK_ESCAPE and posts quit on WM_DESTROY. WinMain then centres a WS_POPUP window on the screen and runs a bare GetMessageA loop. It ignores the command line entirely, so no mode gets chosen, no other instance is detected, no engine or renderer starts, and the installer logic elsewhere in the project is never reached. The task is to replace this scaffold with the real start-up order.

The order matters. First I call DecideStart(commandLine). When it reports m_Relaunched, the uninstaller copy in the Templates folder carries on and this process returns at once, before any window exists. Otherwise I call CloseLauncher, then StartEngine(instance). After that I fetch Install::GetInstance and return if it is null. If the instance already has an HWND, I hide it with SetShow(false), so the window stays invisible until the installer decides to show it. If Get_WinUtil returns a Win32File, it gets the window handle and the HINSTANCE, so that file dialogs and similar calls have a parent. Only then do I call Init_Main_Render and window->Start with the mode and the other-instance flag, and if either fails I return 0. I keep the window class and the message loop out of this file on purpose. The installer window and RunMessageLoop already own them, and a second loop here would duplicate that work.

Shutdown gets its own call, Shutdown(exitCode), so that worker threads end before the process exits. K_Thread gains ExitAll, which sets m_Exit on each listed thread and wakes its own event. It also gains WaitAllEnded, which polls RunningCount until a deadline and returns false on timeout. Threads delete themselves as they end, so the list is the only thing to watch. The singleton gains PeekInstance, which returns the instance without creating it; shutdown code probably uses it so it can tear down without making a fresh singleton. The shared test helper UninstallEntry replaces the local registry fixture in the user-data tests. The relaunch path and install registration probably need the same kind of entry.

The edge cases I have to handle are an early return when the relaunch happens, a null installer instance, a missing HWND, and a renderer that fails to initialise. All of them but the missing HWND exit with 0; a missing HWND only skips the hiding. Tests should pin down three things. WaitAllEnded must return true once threads finish and false after the timeout. ExitAll must wake threads that are blocked on their own event. PeekInstance must stay null before GetInstance has been called.